Collaboration rows show their full date in a fixed style, and a failed answer always shows the same built-in sentence with the reason appended. Dates should read relative ("Today 10:20") in short date and time. The caller should be able to supply the whole failure text itself, so the row says exactly why the answer was not taken.

Right now convertStringToFullDate calls MCDateText::text with Short date and Short time. The header comment ("yyyy" style full date, relative, short time) promises relative wording, but what that call actually produces still needs a look. I'll build the string with MCDateFormatter instead: short date style, short time style, relative formatting turned on, so days next to today read by name. MCGroup's created-at text moves to the same formatter, so the two stay consistent. The files model will call convertStringToFullDate for its Date column, so that column gains a time part it did not show before. A test should pin today, yesterday and an older date.

setAnswerFailed currently wraps the reason in a fixed "Your answer did not reach the service. %1" sentence. MCJoinInvitation is moving to caller-supplied failure text, because a refusal is not always a delivery failure. So I rename the parameter to text and store it as is. Every caller must now pass a complete sentence, not just a fragment, and the header comment has to say so too. The Waiting description and the state signals stay as they are.